The 手写 handwriting pad opens wherever it happens to land, so it can sit over the search box it writes into or over the result list. The 异体字字典 variant window is not checked either: with the window manager's frame and bottom handle counted, it may run past the screen's edge or sit off centre, most likely at fractional scales. The pad should be placed beside the main window the way the component and radical pickers are, and the variant window should stay wholly on screen and centred. Both need placement tests, and each placement should be logged by screen size and scale.

Today the placement tests cover the main window and the two pickers. The picker helper takes the picker widget and its opener button. It works out where ToolWindowPlacement::place wants the frame, using the screen's availableGeometry and the result frame as the part to keep in sight, and requires the frame to land within two pixels of that place. After that it checks that the frame is on screen, that it stays off the list on screens at least 1366 wide, and that it comes back to the same place after being moved, hidden and shown. The handwriting pad goes through showInFront and is placed by no rule at all. The variant window has no test of its position.

On the application side the pad now takes the picker route through a general showToolWindow. Its parts to keep clear are the search frame and the result frame, and it keeps its own size. The one-pixel margin used at fractional scales now lives in FramePlacement::usableArea. The test's idea of the wanted place has to use that same area. If the test kept computing from raw availableGeometry, it would disagree with the code by a pixel at scale 1.5, and the check would be comparing against the wrong rule.

So I'll generalise the helper rather than copy it. It takes a list of widgets to keep in sight, joined into one rectangle. It takes a callable that returns the tool window instead of the window itself, because the pad does not exist until the handwriting button is clicked: the window has to be fetched with findChild after the click. The pad also needs its model. Without the model it shows a longer message and comes out a different size, so the test links QW_HANDWRITING_MODEL into handwriting/medians.model in the test folder before start().

The edge case is fractional scale. The pad's size is not fixed to fit the screen, and a frame there may end up a title bar away from the rule's place. For the pad I'll pass a flag that relaxes the exact check at non-integer device pixel ratios. In that case the frame must still be inside the screen, clear of both the search box and the result frame, and no more than 16 pixels from the wanted place. At those scales the move/hide/show round trip is skipped, because I can't demand exact placement there. The no-overlap check with the keep rectangle now runs only when placement is exact. It fires on wide screens as before, and also whenever the tool is narrower than half the screen, which is what keeps the small pad off the search box at every size.

For the variant window, start() now builds a VariantWindow with AppSettings::defaults() and hands it to the main window. Cleanup has to drop it before the main window goes, since the main window is its parent. The test clicks variantButton, waits until the frame as the window system reports it fits inside availableGeometry, and requires the frame's centre to be within a Manhattan distance of 3 from the screen's centre. That pins centring by the outer frame, bottom handle included, rather than by the client area.

Finally, a qInfo line for each placed window records the screen size in device pixels, the scale, the window title, and the frame's size and position, plus whether the frame is on screen. That gives a readable table across the scales the suite runs at. A shared formatter builds the failure messages, so the picker, pad and variant checks all report frames in the same way.